pqhost's render and play commands only take a patch as a file path. A patch built by another program therefore has to be written to a temporary file before it can be rendered or played, which gets in the way of scripting and piping. Both commands should accept "-" as the patch and read it from standard input. A piped patch should render exactly as the same patch from a file does. Relative library names should resolve sensibly. An empty, malformed or invalid input should give one clear error line that names standard input, and should leave no output file behind.

Today render and play take a path to a patch file, and the patch's relative names, such as a module's "library", are resolved against the folder that file sits in. The usage text needs to say `<patch.json|->` for both commands. The loading path then has to cope with a patch that has no file and so no folder of its own.

The obvious shortcut is to copy standard input into a temporary file and hand that path to the existing loader. I don't want that. Relative names would then resolve against the temporary folder, and errors would name a throwaway path instead of the input the user gave. Instead I will read standard input into text and parse it as the patch, with the current folder as the base for relative names and "standard input" as its display name. The render summary then reads "rendered standard input: ". With --save, the saved copy has its own folder, so its relative names have to be rewritten against that folder. A library found at lib/pq_ADSR3.so from the current folder must be saved into sub/saved.json as "../lib/pq_ADSR3.so". Rendering that saved copy must give the same bytes as the piped render.

For the edge cases, input that is empty or only whitespace should give "pqhost: standard input: no patch: it was empty" and should not fall through to a vague JSON error. Broken JSON should say "not valid JSON: " after the same prefix. A patch that is valid JSON but wrong, like a misspelled "sampleRat", should still report under the "standard input: " prefix. Each of these exits with status 1 and writes exactly one line to stderr. Render must not create the output file, so I have to check that nothing is opened before the patch is known to be good. Play in headless, no-audio mode should fail the same way. Reading "-" as the patch and writing "-" as the WAV output at the same time must also work, since one uses stdin and the other stdout.

The test should pin these behaviours. A piped render must be byte-identical to rendering the named file, both through redirection and through `cat | pqhost render - -o - -q`. A relative library must load from the current folder when the patch is piped and fail when the same patch is named from a subfolder, where the name resolves against that subfolder instead. The error message must mention the library path. The saved copy must carry the rewritten relative path and render identically.

The error table should run every bad input through both render and play. For each run it checks the exit status, the message prefix, a single newline in stderr, and that x.wav never appears.